An EMF picture whose frame is extremely thin but extremely long, such as 5,000,000 by 1 pixels, passes the pixel-count limit even though one side is far larger than the painter can address. Playing such a picture should be refused, just as oversized areas already are.

Today the metafile limits test in RecordsPointsPixelsAndTimeAreBounded pins down the area bound: a 10 by 10 view against maxPixels of 99 is refused. A picture of 5,000,000 by 1 holds only five million pixels, so it probably gets past any area check that the default PlayLimits allow. A side that long is still beyond what QPainter and QImage can handle as one coordinate, so the player should reject it whatever the total pixel count. Checking each side on its own is the direct fix. Tuning maxPixels lower would not help, because a thin picture holds fewer pixels than large pictures that must still play.

The test has to cover both orientations, 5,000,000 by 1 and 1 by 5,000,000, with default limits, and expect playsEmf to return false for each. The exact per-side bound in the player still needs checking against what the painter accepts. The existing WMF check that a 30000 by 30000 placeable picture plays should still pass, so the new bound must sit above 30000.